The print-scale dialog has one rule: when the fitted value is shown in the value box, the print factor is 1. Today that rule is written out by hand in several places, and they do not all agree. When the dialog opens, it puts the fitted value in the box but leaves whatever print factor an earlier use set. What the box shows and what will be printed can then differ. Every path that shows the fitted value should also reset the factor to 1, in one consistent way. Where focus goes afterwards should stay as it is now.

The file has a helper, resetToFitted. It copies Text2 into Text1, puts the caret at the end, sets p.prnFactor to 1 and moves focus to a control named by the caller. Only two places use it: the Enter branch of Text1_KeyPress and the invalid-value branch of Command1_Click. Three other places repeat the same text copy and caret move inline: ShowPrintScale, RefitPrintScale and the "selection changed under the dialog" branch of Command1_Click. RefitPrintScale and that Command1_Click branch also set the factor to 1. ShowPrintScale does not. So opening the dialog shows the fitted value but can keep a factor left from earlier, and the dialog then disagrees with itself. That gap is the real defect. The duplication is what made it easy to miss.

I want a single helper, showFitted. It shows whatever Text2 holds in Text1, puts the caret at the end and sets the factor to 1, and it does nothing more. Focus comes out of it. Focus is not part of "showing the fitted value". ShowPrintScale and RefitPrintScale must not move focus at all. The callers that do move focus go to different targets: Command1 after Enter or after the scale was set to fit, Text1 after an invalid click. Passing a focus argument with a "none" case would keep the helper doing two jobs. So each caller that needs focus calls SetFocus itself. In Text1_KeyPress, both branches end with focus on Command1, so I can lift SetFocus out of the if/else and call it once.

The helper reads from Text2, so callers that compute a fresh fit must first write it into Text2 and then call showFitted. That covers ShowPrintScale, and the selection-changed branch, which has fittedText. RefitPrintScale keeps its early return when nothing is selected. It still updates Text2 even when the user has touched the value. It calls showFitted only when valueTouched is false. In ShowPrintScale, valueTouched must still be cleared after the helper runs.

Tests should pin four things. After ShowPrintScale, Text1 equals Text2, the caret sits at the end, and prnFactor is 1 even if it was something else before. RefitPrintScale leaves Text1 and the factor alone when valueTouched is set. Enter with a value above the fit sets the factor to fitted divided by user value, and Enter otherwise resets to the fit. Both Enter cases move focus to Command1. An invalid click in Command1_Click sends focus to Text1.